When the Linux saver covers the whole screen, either stand-alone with -s or drawing into the bare root window with -root, it treats a multi-monitor desktop as one big surface. The scene gets stretched across the seams, and the -fps counter ends up wherever the corner of that surface happens to be. Users should be able to choose a view on each monitor (the default), the primary monitor alone with the others black, or one view spanning everything. They choose with a -monitors option taking each, primary or span. An unknown value should be refused with a clear message.

The option table in this file is where every -flag is parsed into SaverOptions. At present nothing there says how to treat several monitors. The window code sets one viewport of m_width by m_height, so a multi-head screen gets a single stretched view. I'm adding a MonitorChoice field to SaverOptions, defaulting to Each. I'm also adding an ApplyMonitors handler that matches the value against the three names. It uses a small name-to-choice array, because writing three separate SetTo specialisations would mean three separate flags instead of one option with a value. On a mismatch it returns Quoted(value) followed by "is not each, primary or span", which matches the wording the other parsers use. The table entry carries "each|primary|span" as its argument hint, and the help text names the default so the usage output stays honest.

Parsing is only half the work. The window code has to read the monitors, turn the chosen subset into views, and re-read them when RandR reports a change or the root is resized. It also has to place the fps overlay on the primary view. All of that applies only to -s and to the bare root; a foreign -window id keeps its single view. Tests should cover three things. "-monitors both" must be refused with that message. The default and "each" should give two views for two monitors. "--monitors=primary" should give one, the 800-wide monitor, and "span" should give no per-monitor views.